The tool-designer page logic still carries names that say nothing about what they hold. Examples are List1Index, List3, qlist, elq, Text5, Command34Enabled, ShowStools, AddXVar, DelOne1, LoadQlobz, Qlobb and GetTheFunc. Two bare numbers also stand in the code: 20 for how many tool slots the listing shows, and 245 for how many lines a Qlob's code view runs to. Anyone reading or testing these pages has to guess what each piece is. The members and methods should have descriptive names, and the two limits should be named, while the behaviour stays exactly the same.

Today ToolPages keeps its state in members with opaque names. List1Index is the selected tool row. List3 and List3Index are the sorted variable lines and their selection. qlist and qlistIndex are the Qlob entries and their selection. elq is the name of the Qlob being shown, Text5 is the code box, and Command34Enabled is the Save Manual Edits button state. The methods follow the same pattern: ShowStools, AddXVar, DelOne1, LoadQlobz, ClearQlobb, Qlobb and GetTheFunc. The header comments already explain each one, for example "the selected tool row, -1 for none" and "the code box as last set by the page", so the meaning is known. It just isn't carried by the names.

I rename to what the comments say. List1Index becomes ToolIndex. List3 and List3Index become Variables and VariableIndex. qlist and qlistIndex become Qlobs and QlobIndex. elq becomes QlobName, Text5 becomes CodeBox, and Command34Enabled becomes SaveEditsEnabled. On the method side, ShowStools becomes ShowToolSlots, AddXVar becomes AddNewVariable (after the button's caption), DelOne1 becomes RemoveSelectedVariable, LoadQlobz becomes LoadQlobs, ClearQlobb becomes ClearQlobTable, Qlobb becomes StoreQlobList (it copies the list into QlobTable), and GetTheFunc becomes FunctionTemplate. The two numbers become constants in the anonymous namespace: kShownToolSlots at 20 and kQlobViewLines at 245. The 20 also appears in the header comment "Slots 1 to 20 of ToolTable", and that comment can stay as it is.

A plain rename is the whole job. Restructuring these members, for instance by folding Variables and VariableIndex into a selection-aware list type, would touch the view and the tests much more deeply. It would also risk behaviour changes in code that is full of small quirks. Examples are MoveToTop's three DoEvents calls per step, AddTool shifting the selection when a row is inserted at or above it, and RemoveSelectedVariable keeping the old index only if it is still in range. None of that logic should move. Every comparison, bound and loop stays character for character the same, apart from the identifier.

The edge cases are about not breaking the literal limits. The loop in QlobData must still run from 1 up to and including 245, and the listing must still print slots 1 to 20 inclusive. The constants therefore replace the literals exactly, with the same <= comparisons. kQlobViewLines should be a size_t so it compares cleanly with the loop's size_t counter. The two AddNewVariable overloads must keep the same split: the Text& form rewrites both boxes, and the string_view form forwards to it. The header comments that mention elq also need rewording so they no longer name the old member.

Other code has to follow. The header declarations change together with this file. The test fixture sets and reads pages.List1Index and calls ShowStools, so those references must move to the new names. The Qt view also refers to these members and methods and will need updating, and it is a good moment to give its widgets readable names too. The view keeps the old objectName strings such as "Command6", which probably matter for lookups or tests. I still need to check every caller of AddXVar, including the action script editor that uses the string_view form, and any code that reads Text5 or elq.

Tests should pin down that nothing moved. The existing move, move-to-top and delete-gap tests, now written against ToolIndex, must pass unchanged, including the yield count of 5 * (2 + 3). ShowToolSlots should still begin "1 - A\r\n2 - B\r\n3 ". It would be worth adding a check that the listing ends at slot 20, and that a Qlob with more fields than the limit stops its view at 245 lines.